The survey command only works with a single bus. When several ports are given, the survey should run on each of them at the same time. It should fail unless every bus turns up at least one unit. With one port, the `--json` file must keep exactly the inventory document it has today, so existing readers do not break. With several ports, the file should list each bus under its port and say whether that port could be opened. Today a multi-port site has to be surveyed one port at a time.

Today the survey action calls `context.run` once with a lambda. That lambda builds a `SurveyTable` and calls `btnPingClick`. It returns early if the port did not open. Otherwise it works out whether a host, a controller or a bus terminal was found and, if `--json` was given, writes the file through `writeSurveyJson`. The status starts as `kExitFailed` and becomes `kExitDone` only when something was found and the write succeeded. Everything assumes one engine and one table, and the file is written from inside the worker. So there is no place to gather results from several buses, and no way to write one file that covers them.

The bus-group helper `runOnBuses` gives me a callback per bus index with its own `OperationContext`, and a `ran` vector telling me which buses were not ended early by an error. With one port it falls back to `context.run`, so single-port behaviour should hold. I will keep a per-bus record with a found flag and a `SurveyedBus`, with the port filled in beforehand. Each worker then writes only its own slot. I will not write the file inside the callback: with several workers that would race, and each write would overwrite the others. The file is written once, after all buses are done. That is why I need the document itself rather than a dumped string, so I will call `surveyDocument` and keep the `ordered_json`.

When the port does not open, the document stays null. For a single bus I then skip the write and return success from the writer. The old code also wrote nothing in that case, and the exit code is already failed because found is false. For several buses, `severalBusesJson` records `opened: false` for that port and still lists it, so the file reflects every port asked for. The single-bus text is `dump(2)` plus a newline, the same as `surveyJson` produces, so the one-port file stays the same.

The status is failed if any bus did not run cleanly or found nothing, and also if the write fails. The write failure prints `nexalo-cli:` and the error, as before. One difference: the old code skipped setting done when the write failed, and here the status is simply set to failed, which comes out the same. The option's help text needs a note that the file is arranged by port when several ports are given. I will move the logic into an anonymous namespace so the returned action stays a one-liner.

Tests should cover these points:
- The single-port `--json` output is byte-identical to what it was before.
- The several-port output has a `buses` array in port order, with `port` and `opened` on each entry and the inventory fields merged in for opened buses.
- A bus whose port did not open makes the exit code failed but still appears in the file.
- One empty bus among several with units makes the whole command fail.